The server has no command-line options for encrypted connections or for limits on a single client address. Operators cannot enable TLS, give it a certificate and key, ask clients for certificates, turn off the plain port, or refuse plain-text logins. They also cannot cap connections per address, drop clients that never log in, or limit new-user registrations per address per hour. We want flags for these: `--tls-port`, `--tls-cert`, `--tls-key`, `--tls-ca`, `--no-plain`, `--require-tls-login`, `--max-clients-per-address`, `--login-timeout` and `--max-registrations-per-hour`. Each should be range-checked, and a flag that makes no sense without another should be rejected when used alone.

Right now `AddServerOptions` registers the trace, limit, login and flood options among others, but none for TLS or per-address limits. `TServerOptions` is gaining two members. `ClientLimits` is a `TClientLimits` holding per-address connections, a login timeout in seconds and registrations per hour, with defaults of 100, 120 and 20. `Tls` is a `TTlsOptions`, where an optional `Port` means TLS is off when unset. The daemon and `ServerCore` will read these values, but the parser is the only way to fill them from a command line. My job here is to expose them with the same range checks and wording style the existing options use.

For the client limits, I'll write a small `AddClientLimitOptions` that takes the `TClientLimits&` directly, the same way `AddLoginOptions` and `AddFloodOptions` take their sub-structs. I'll call it from `AddLimitOptions`, right after `--max-clients`, so the per-address cap sits next to the global cap in the help text. Per-address clients and registrations per hour can reuse `kMaxClientsRange` (0 up to `kInt32Max`). That bounds them well inside `std::size_t`, and 0 still means no limit. The login timeout is an `int32_t` in seconds. I'm giving it its own range, from 0 to `kTimeoutRange.Max`, so it can't exceed what the existing timeout setting already accepts, and its unit label reads "seconds".

The TLS options get their own `AddTlsOptions`, called after the flood options. The dependencies matter more than the values. I'll use CLI11's `needs` to express them. A port without both a certificate and a key is an error. `--tls-ca`, `--no-plain` and `--require-tls-login` each need the port. That way, running `--no-plain` alone cannot leave the server listening on nothing. I'm choosing declarative `needs` over a validation pass after parsing because it keeps the error messages in CLI11's usual form. The port uses `kPortRange`. The help text says 0 means any free port, which the daemon reports back as the TLS listen address. The certificate, key and CA paths are plain strings. Whether the files load is checked later by the daemon, which fails at startup and keeps the old context on a failed reload.

One edge case: a later option wins. So a wrapper that appends `--tls-port` still needs the certificate and key to appear somewhere on the command line. I also need to check the loop at the end of `AddServerOptions` that collects options for which `TakesKeyOfItsName` holds. The new path and limit options may be picked up by it. I should confirm that is wanted for the settings-file handling, especially for the key path.

The header is dropping `kFloodOptionNames`. I need to search for its remaining users and remove or replace them, or the build breaks. The daemon's `TransportOptions`, `ReopenOnHangup` and `LogStart` are already changing to use `options.Tls`. I should also make sure something calls `ServerCore::SetClientLimits` and `SetRequireEncryptedLogin` with the parsed values.

Tests should pin down several things. The defaults must survive when no flag is given. Each range should reject values just above its maximum and accept 0. `--tls-port` without `--tls-cert` or `--tls-key` must fail to parse. `--tls-ca`, `--no-plain` and `--require-tls-login` without `--tls-port` must fail too. A full TLS set should fill every field of `options.Tls`, including `Port` holding 0 when 0 is given.